Today `--burn-in` takes only a fixed number of rows, `auto` or `auto:COLUMN`. With several chains of different lengths, a single row count is the wrong measure. A fixed count cuts too little from a long chain, or too much (or everything) from a short one. Users want to say "drop the first N percent of each chain" and have every chain, whatever its length, lose its own share. This should work in every command that takes `--burn-in`. It should be explained in the usage text. The report's command line and provenance record should show exactly what each chain lost.

The `common` helper in the Parser reads the shared options for the report, column statistics, distribution and model evidence commands. For `--burn-in` it first looks for a value starting with "auto". If it finds one, it checks that the value is "auto" or "auto:COLUMN", fills `autoBurnIn`, and reads only `--burn-out`. Any other value goes to `number` as a whole count between 0 and the int maximum. So a value like "10%" fails as not a number. There is no way to state the burn-in relative to a chain's length, because one count is applied to every chain.

A share can't be turned into rows while parsing, since chain lengths are known only after the files are read. It belongs with `autoBurnIn`: the parser records the intent, and opening the analysis resolves it later. I'll add a `std::optional<BurnInShare>& burnInShare` out-parameter to `common`. Every caller then passes its options' new `burnInShare` field. All four call sites change, each on a single line. In the other files, openAnalysis calls `takeBurnInShare` after the chains are read, and `setChainBurnIns` gives each chain its own retained range. That means `burnIn` must stay 0 while the rows are first checked, and it does: on this path I never call `number` for `--burn-in`.

The percent check goes before the "auto" check and triggers on any '%' in the value. That way, something like "auto%" or "12.5x%" gets the share parser's verdict and not a confusing "auto" or number message. `parseBurnInShare` does the real validation; its header promises 0% up to below 100%. If it returns nothing, I fail. Then, as in the auto branch, I still read `--burn-out` as a plain count, so a burn-out of its own still works alongside a share. I could have folded the share into `number` with a special case, but `number` writes one long long and has no notion of deferred resolution. A separate branch mirrors the auto path and keeps the two deferred forms parallel.

The list of allowed forms now appears in three error messages: the percent failure, the malformed auto failure, and the plain-number failure. I'll hoist it into one `burnInKinds` string that names all four forms, so the messages can't drift apart. The usage text gets an entry for `--burn-in N%`. It says the share is rounded down, that chains of different lengths each get their own, and that the range is 0% to below 100%. Elsewhere, the report command words echo the share's original text. The provenance record carries `chainBurnIns` and a `burn_in_by_chain` array, and the retained total is computed from the sum of the per-chain counts, not chains times burnIn.

Edge cases are mostly for the share parser, but I have to keep the routing right. "0%" should be accepted and give zero rows. "100%" and above must be refused with the shared message. An empty number before '%', a negative value, or trailing text all have to fail. A share plus a large `--burn-out` can leave a chain with no rows; `checkedRetainedRows` refuses that, and the refusal names that chain's file.

Tests should cover several points. "--burn-in 10%" should parse into `burnInShare` with `burnIn` left at 0, for each of the four commands. "--burn-in 10%" with "--burn-out 5" should also parse the burn-out. A bad share should give the exact "--burn-in needs …, not \"…\"" text listing all four kinds. "auto" and plain numbers should still behave as before. Two chains of different lengths under a percentage should each lose the floor of their own share, and the record's per-chain list and retained count should match.